When the relay has a secret, a login is accepted whenever it carries the account's fixed key. That key never changes, so one value admits any number of simultaneous or later logins for that account, indefinitely. The relay should instead accept the time-limited session tickets the secret issues per account. Each ticket should serve one visit. While its link is up, no other login may use it. After the link drops, it may come back only within a short reconnect grace. A link pushed out by a newer ticket for the same account cannot return. Refusals should log a specific reason.

Today `HandleLogin` refuses a login when a secret is set and `KeysMatch(m.key, KeyFor(secret_, m.account))` fails. Every refusal logs `reason=key_mismatch`, sends `kRelayRefused`, marks the peer closing and disconnects it. Once past that check, a second login of the same account takes over: the older peer's lanes are cleared, its account is emptied, it leaves `byAccount_`, and its socket is aborted. Nothing records which credential a link used, so the relay cannot tell one visit from the next.

I want the decision in one place that returns an empty string for "may log in" or a short reason, and `HandleLogin` logs that reason. The reasons are `not_a_ticket`, `key_mismatch`, `ticket_expired`, `ticket_in_use` and `ticket_used`. The refusal path otherwise stays as it is. Ticket validity comes from `ReadTicket` and the constants in the ticket header. Freshness uses wall-clock seconds, because issue times are epoch seconds. An issue time more than 120 seconds in the future counts as expired, and so does a ticket past `kLifeSeconds`. A ticket the relay has never seen must also be presented before `kFirstUseSeconds`. The reconnect grace uses the relay's own `clock_`, so tests can drive it. I could have kept a simple set of used ticket ids. That would not support reconnecting after a dropped link, and it would not let a live link keep its ticket. So each id gets a small record: the live peer, when its last link ended, whether it was spent, and until when it matters. Records are pruned on each login whose ticket reads and is not expired, once they are past their lifetime and not live, which keeps the map bounded.

The edge cases are about ownership. A ticket held by a live link refuses any newcomer with `ticket_in_use`, so the holder keeps it. An account takeover therefore needs a different ticket. When that takeover happens, the older link's ticket is left as spent and cannot return even within the grace. An ordinary disconnect in `OnGone` leaves it unspent, so a quick reconnect works. Releasing a ticket must only clear the record if this peer is the live holder. The peer's own `ticket` field is cleared either way.

Beyond this file, the header needs the `ticket` field on `Peer`, the record map, `SetReconnectGrace` with a default of `kReconnectGrace`, and an updated `SetSecret` comment. Whatever issues keys to clients probably needs a look so that it hands out tickets rather than the fixed key. An empty secret still admits anything.

Tests should pin down each refusal reason and its log line. They should check that a reconnect inside the grace is taken and one after it is refused with `ticket_used`. Reusing a live ticket should be refused with `ticket_in_use`, and a taken-over link's ticket should be refused even right away. A never-seen ticket past first use should be refused, and an empty secret should accept anything.